The golden-case test harness can run only a single trelvo5 command per case, so there is no way to test commands that need a database to exist first. Anything that works on a database built from a CSV therefore goes untested unless a prepared database is checked in. Cases should be able to list preparatory trelvo5 command lines, such as a `db create` from a CSV in input/. These should run in the work folder before the main command, and the case should fail clearly, with their output, if any of them fails.

Today the Golden Case test copies input/ into the work folder and then builds one shell line. That line does a cd into the work folder, adds Wine in front when g_wine is set (using TRELVO5_WINE or plain "wine"), then the quoted program and the arguments split from cmd. Stdout and stderr are redirected to .stdout and .stderr, and stdin comes from /dev/null. The program prefix is built inline as part of that single string, so there is nothing to reuse for a second invocation.

I'll pull the program prefix, with Wine or without, into its own string. Then an optional setup file in the case folder can be read line by line, and each non-empty line is run through the same program in the work folder, quoted with SplitArgs and ShellQuote as cmd is. Blank lines, or lines that split into no arguments, are skipped. Each setup run sends both of its streams to .setup.out, which leaves .stdout and .stderr for the main command alone. I use ASSERT_EQ on the exit status of std::system so that a failing step stops the case at once, and the message quotes the line and the contents of .setup.out. I prefer this to building databases into input/ ahead of time, because binary fixtures would drift from the code that writes them.

The header comment at the top of the file needs a new entry for setup. A case that runs `db create` from a CSV and then queries the result shows that it works. One thing to check: .setup.out stays in the work folder, so a case that lists folder contents could see it.